Choosing the "copy text" action on a selection does nothing useful today: unless a test installs a recognizer, no text recognition happens and the selection yields an empty result. Real text recognition should be the default, so extracting text from a screen region actually works for users.

Right now CaptureCoordinator holds an m_recognizer that is only ever set through the test seam. In dispatch, the text action checks whether m_recognizer is set and, if not, calls done with an empty QString. So in the real app nothing recognizes anything, and the user gets an empty result instead of the text in the selection. The header comment even describes the seam as being "for tests and for text recognition", which admits the gap. I want the constructor to install a default recognizer that forwards to OCRService::recognizeText with the image, default options, the context and the done callback. With that in place dispatch can call m_recognizer unconditionally, and the empty-string fallback goes away.

I prefer this over wiring OCR directly into dispatch. Keeping the seam lets tests swap in a fake recognizer through the existing setter. Someone could still pass an empty function to that setter, which would then crash at the call. That is probably acceptable for a test-only setter, but it is worth a look. The header comment needs rewording so it says text recognition is a default, not something that must be supplied. The OpenMP thread limit set at startup in main is a separate performance concern. Tests should pin down that an injected recognizer receives the image and that its result reaches the clipboard. They should also check that a coordinator built without overrides ends up with a callable recognizer.